Fuzz targets with a costly start-up, such as creating a plug-in instance or building wave tables, currently pay that cost on the first input. The fuzzer can then report a hang, and a bundle loaded late may miss coverage instrumentation. Targets need a way to do one-time set-up before the first input.

Today the header declares two things every target provides: LLVMFuzzerTestOneInput, which reads one input, and writeSeeds, which the build calls once to fill the seed corpus. There is no hook for one-time set-up. A target has to either do its expensive work lazily inside the first input, where the time can count toward the hang limit, or push it into static initialisers, which run at an uncontrolled point. I want an optional entry point that runs once before the first input. Declaring it weak means targets that don't need it just leave it out. The harness can test whether the symbol resolved before calling it, so no empty stub is needed in each target. I'd rather do this than require a default no-op definition.

I'll describe the hook in the header's leading comment and declare it there. The driver code, probably FuzzMain.cpp and whichever file calls LLVMFuzzerInitialize or the equivalent, still needs a look so it calls prepare when present. It should do that after the scratch folder and HOME/XDG are set up, so the set-up still stays out of the real home. A test should check two things: a target without prepare still links and runs, and a target that defines it has it run exactly once, before any input.